When the phone lists a folder, each file's record holds a doctored name. Names longer than 56 characters are cut, and a name that is not valid UTF-8 becomes an empty string. The program then has no way to address those files on the handset, because the name it would send is not the one the handset knows. The record should keep the name exactly as the handset sent it. Only the text shown in the list should be shortened and made readable.

Today `ParseDirEntry` passes the quoted wire name through `NameFromWire`. That function cuts it to 56 characters and returns an empty string for anything that is not valid BMP UTF-8. Invalid bytes, truncated or overlong sequences, surrogates and four-byte characters all collapse to "". The listing caption and the stored `TFileInfo` both get this value. So a long name or a badly encoded name leaves a record that no longer matches the file on the handset.

I want `Name` to hold the wire bytes untouched and the cutting to happen only where the list shows the name. Display needs two steps. First, make the bytes showable: factor the sequence check out of `IsValidBmpUtf8` so one helper can walk the string, and replace each byte that starts no valid sequence with U+FFFD. Because the walk moves on by a single byte after a failure, an overlong C0 AF gives two replacement characters, a surrogate gives three, and a four-byte character gives four. Second, cut to 56 characters. Doing that after the replacement probably keeps the cut from splitting a sequence.

Several other places follow from this. The tree caption uses the listed form, and the tooltip and the selected-file label show the whole showable name. Anything that compares a handset header against the requested name must accept the shown cut. Names used on the PC side need a plain-filename check. The parse test should pin down both results: `Name` equals the wire bytes for every case, including invalid ones and the empty name, and the listed form is cut or replaced exactly as expected.